Running the call table under ThreadSanitizer gives unreliable reports today. Its ordering between firing threads and waiters depends on standalone seq_cst fences, and on Linux on the expedited membarrier syscall. TSan does not model either of these, so builds with the sanitizer cannot check the table's ordering. When built with ThreadSanitizer, the table should order through something the sanitizer understands, and normal builds should behave exactly as they do now.

At present, FireBarrier issues std::atomic_thread_fence(seq_cst) when it is asked for a full fence, and a signal fence when it is not. WaiterBarrier first tries MEMBARRIER_CMD_PRIVATE_EXPEDITED if DecideBarrier chose Asymmetric at registration. If that does not happen, it falls back to a thread fence. ThreadSanitizer ignores standalone fences, and it cannot see what membarrier does to the other thread. So the store-load ordering between a firing thread's slot and a waiter's scan is invisible to it. The Asymmetric pairing is the worst case, because the firing side uses only a compiler fence there.

My plan is to detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) and put every full fence behind one FullFence helper. Under TSan, that helper does a seq_cst fetch_add(0) on a single process-wide atomic. Every such RMW reads the previous one, so the fences on both sides synchronize, and TSan models that. Under TSan, DecideBarrier must also never register membarrier. That forces the Fence strategy, so the firing side really calls FullFence instead of a signal fence. WaiterBarrier skips the syscall under TSan. The static word needs a definition in the source file. A test should run firing and IsCalledOnAnotherThread concurrently under TSan and show no reports.